Two gaps in the SDK's promises cause trouble for games. An operation still open when Exit is called, such as a login waiting on Steam, may never get its result, so the game can be left waiting. Callbacks also arrive on several SDK threads at once, which many engines cannot handle. Every operation should get exactly one result, including a -400 "Process Exit!" when Exit comes first. Games should be able to choose, before Init, to have all results queued and run on their own thread by calling nimo_run_callbacks(). A plain C interface in nimosdk64_c.h is also wanted.

Today the header says a callback is called exactly once per operation, but that promise is weak around Exit. Login documents -400 "Process Exit!" as coming from the login wait thread. The threading notes list the calling thread, six HTTP workers, the login wait thread and the Steam pump thread as places a callback can run, several at once. Exit says it returns once the worker threads have stopped. Nothing states what happens to requests still in flight at that point, so a game cannot rely on getting an answer.

I want one place that knows which operations are still owed a result. The first Finish on an operation wins and any later one is dropped. When Exit starts, it takes over every operation open at that moment. Once our threads have stopped, it ends each of them with -400 on its own thread. I prefer this to letting each dying thread report -400 itself. That way an operation cannot be answered twice, and none is lost because its thread was already gone. It also means Exit now takes about a second plus whatever the game's callbacks take, and the documentation has to say so. The Login entry's -400 source changes to "Exit's thread, or calling thread after Exit". The Steam pump thread no longer appears as a callback thread, and the login wait thread remains only for Steam ticket failures.

Poll mode is the second part. Results are queued and run by nimo_run_callbacks() on whatever thread calls it. The mode has to be fixed before Init: once Init has been called, nimo_set_callback_mode refuses a change as too late and rejects unknown values as invalid. Immediate refusals such as -401 before Init must be queued too, not called inline. The C++ exports share the same delivery path, so QueryProducts queues as well. Exit being called twice or from inside a callback must still work, and a null callback is never called.

Tests should pin down several things. In poll mode nothing runs between polls. Results arrive in order and only on the polling thread. The count returned by nimo_run_callbacks() must match the number delivered. Changing the mode after Init is refused, and invalid modes are rejected. Every operation open at Exit gets exactly one -400 and nothing more.